When a kept, full code table covers a long stretch of a picture, the "fewest codes" parse works out its plan for the whole stretch at once. Its working memory grows with the stretch's length. On very large pictures with no clears, that stretch can be the entire image, and the memory cost becomes a real problem. The parse should use a bounded amount of memory however long the stretch is. Its output must still decode correctly and should stay no longer than the plain greedy parse. Pictures past a million indexes must keep working.

Today `EncodeFrozen` takes px[from, limit) with the table already full and finds the fewest codes by dynamic programming from the back. It sizes a `std::vector<std::uint32_t>` of n+1 code counts and a `std::vector<std::uint16_t>` of n take lengths, where n is limit − from. For each position it asks `Walk` for the longest match, tries every shorter prefix, and keeps the best (ties go to the longer first code). A forward pass then emits the chosen codes and checks the trace after each one. The cost is about six bytes per index for the whole stretch. With `LzwClear::Never`, or a chosen stretch that reaches far, that is the whole picture. Nothing bounds it.

The table is frozen here, so emitting codes changes no encoder state that a later position depends on. That means I can cut the stretch into fixed windows and solve each one on its own. I'll use windows of 1 << 20 indexes and reuse the two vectors by assigning them per window, so peak memory is set by the window size rather than the picture size. Inside a window, `Walk` gets the window end as its limit, so no code straddles a boundary and every window ends on a code. That costs a little optimality right at each boundary, where a greedy match might have run across. With a million-index window this is negligible. Other ways to bound memory, such as a ring buffer over the longest possible match length, would need the backward pass to know the future, so that does not fit a backward DP. Windowing is the simplest correct split.

The trace check needs care. Positions are now start + p, and the early return must only happen when the trace refuses before the real end of the stretch. So the condition compares start + p against limit, not against the window's n. Otherwise stopping at the last code of a middle window would be wrongly treated as finished. It returns start + p so the caller sees an absolute position, as before. When the final window closes, the function still returns limit. A stretch shorter than one window runs exactly one iteration and behaves as it did. The `std::uint16_t` takes are still bounded by the longest match, so narrowing is unchanged.

While I'm here I'll tidy two things. The comment that describes `Walk` currently sits above the deeper-look helper. I'll move it back onto `Walk`. `kLongReach`, `kShortReach` and `kFreshMarginPercent` are namespace-level, but as far as I can tell only `ChooseClears` uses them, so they belong inside it. I'll also add a note that the short reach applies once the work budget is spent. I should confirm nothing else refers to them before narrowing their scope.

The function comment should also say the fewest-codes search is per window and why, so nobody "fixes" it back into one big pass.

The test should cover pictures just past one window so the boundary path really runs. Something like 1300×1000 runs and 1100×1000 noise would do, encoded with `lookBack` 0, `LzwClear::Never` and `shortestWhenFrozen`. It should check that our decoder returns the exact pixels, and that the code count is no larger than the greedy parse under the same settings. That bound is what I expect, though not strictly proven across window edges, so the test is where it gets pinned.